The title bar repaints on every mouse move over it, and an open system menu repaints too, but the ratio report never checks either cost. A slow paint could go unnoticed until the window feels sluggish. The report should also give the time of one title bar paint and one system menu paint. It should flag either one that takes more than a small share of a 60 Hz frame. It should count the run as incomplete when either time is missing.

Today PrintRatios reports startup, reopen, search, no-hit search and the owner-drawn popup menu. The menu uses PrintLimit with an absolute 0.002 s limit, and the result is true only if all of those are known. The new benchmarks, TitleBarPaint and SystemMenuPaint, produce times that nothing reads. These paints happen on every mouse move with nothing cached, so the natural budget is a share of a frame rather than a fixed number of seconds. I'll set it at 1 % of a 60 Hz frame, with the frame and the share as named constants so the comment and the output agree. PrintLimit could take kFrame * kFrameShare, but then the output would not show the share, which is the point of the figure. So I'm adding a small PrintFrameShare. It prints microseconds, the percentage and the limit, and appends " MISSED" when the share exceeds the limit.

One edge case is a time of zero or below, meaning the benchmark did not run or skipped with an error, as SystemMenuPaint does when the menu fails to open. In that case it prints "unavailable" with the limit in microseconds and returns false. Both results then feed the combined return value, so a missing paint time makes PrintRatios report failure like the other entries.